The transfer sizes of the current model (PackageDataLen and SendUnitLen) are loose process-wide globals. Loading a model writes them straight from the model layer. They should belong to the session's shared link state, so that each session and each test has its own copy and the model layer no longer writes link state.

This test fixture saves PackageDataLen and SendUnitLen in SetUp and puts them back in TearDown, because LoadModelRange overwrites those globals whenever the fixture selects a model type. Once the sizes live on the per-session shared link state, these globals go away. LoadModelRange then writes Package_Data_Len and SendUnit_Len into CurrentModelRange instead. The saved members and the save and restore lines must go, and the m_savedRange copy already covers the record.

The fixture's model-selection helper still has to leave the link with the model's sizes, or jobs run against the default of 512. So after LoadModelRange I call TakeTransferSizes with the fixture's own shared object and CurrentModelRange. I do it there rather than inside LoadModelRange because the model layer cannot reach the link. The same call belongs in the read-job environment. Existing tests that check block sizes should keep passing, and that pins down the handover. The model tests should check the record fields: 512 and 256 for an unknown type, and that ResetModelRange keeps them.